The command-line PDF report today holds only the one-page design sheet of fields and chart. When a curve run has a strength and release analysis, the report should carry that analysis on a second page. Exporters that cannot draw it should still write the one-page sheet rather than fail.

The Exporter interface has, besides writeChart, only writeReport, which takes the fields, the chart and a path. runCli calls it whenever a report path is given. Nothing carries an analysis to the exporter, so the PDF cannot show one even when the session holds it. I could change writeReport's signature to take an optional analysis. That would break every implementation at once, including test fakes. Instead I am adding a second virtual, writeReportWithAnalysis, that takes an AnalysisInput. Its default falls back to writeReport, so fakes and other exporters keep working and simply drop the second page.

The interface now needs the analysis header. runCli picks between the two calls by whether session.analysisInput() returns anything. The file exporter overrides the new call and passes the analysis to saveDesignSheet. Tests should pin down three things: an exporter that only overrides writeReport still gets called when an analysis exists; a run with no analysis never reaches writeReportWithAnalysis; and a run that has one does reach it.